Today, when a game frame ends, the page is only told about it through the sound object, so it can only do sound things at that point. The page needs a general end-of-frame signal so it can start the work that waits for the title to be whole, like fetching the rest of the data and creating the audio context.

At the moment FrameEnded calls TellSoundFrameEnded, an EM_JS hook that goes straight to Module.veltraneSound.frameEnded(). After that it notes a "veltrane-frame" mark when MarksWanted() is true. This ties the frame signal to the sound object. The task says the page should use this moment to start whatever waits for the title to be whole: the remaining data and the audio context. Sound is only one of those jobs, and the audio context probably does not exist yet when the first frames end. So a sound-owned hook is the wrong receiver.

Rather than adding a second call next to the sound one, I will turn the hook into TellPageFrameEnded, which calls Module.veltraneFrameEnded(). The page can then hand the signal on to sound once sound exists. The marking stays as it is. The page-side JavaScript has to define Module.veltraneFrameEnded, and any code that relied on veltraneSound.frameEnded needs a look. A browser test should check that the page function is called on every frame, including the early ones before audio exists, and that the frame mark is still noted.